Each window control (image, speed button, memo, label) carries its own copy of the same Left/Top/Width/Height getters and setters. The copies are identical and easy to let drift apart. I want one shared definition of position and size, with the same no-op-when-unchanged behaviour, used by every control.

Today TImage, TSpeedButton and TMemo each define SetLeft, SetTop, SetWidth and SetHeight. Each setter compares the new value with x(), y(), width() or height() and calls move or resize only when the value differs. The getters simply return the Qt values. TLabel has only SetLeft and SetTop. It sizes itself to its caption, so a width or height setter on it could fight that autosizing. The controls derive from different Qt bases: QWidget, QPlainTextEdit and QLabel. For that reason a plain common QWidget subclass will not fit. I am adding a small template, TControl<Widget>, that inherits its base and brings in the base constructors with using Widget::Widget. Inside the template every Qt call needs this->, because the names live in a dependent base.

Each class then derives from TControl<its old base>, and each constructor's initializer changes to TControl(parent). The duplicated members come out of every header and source file, including TImage's. TLabel now gains SetWidth and SetHeight too. Those are probably harmless, but the autosize path still needs a look. Q_OBJECT on a class whose base is a template should be checked with moc. A test should confirm that setting an unchanged value triggers no move or resize event, and that a changed value does.